Large SOAP replies whose payload arrives as escaped text inside an element fail to read today. The bound that guards against entity-expansion bombs fires on them: a reply of around 20 MB, carried as "&lt;..." text with no declared entity of its own, throws "entity expansion exceeds the size limit". The guard should still stop declared entities from blowing up. Ordinary character data and plain character references, which cannot grow beyond the input, should decode at any size. A long escaped text node should then return its full value.

Today decodeInto checks out.size() against kMaxExpandedBytes after appending each run of literal text. That compares the total decoded output with the limit, so any text node whose decoded form passes the limit is rejected. This happens even when nothing was expanded and the input alone is that big. The regression case is a 17 MB run of 'a' followed by "&lt;". It contains no declared entity of its own, yet it trips the bound. The bound exists to catch replacement texts multiplying themselves, and only those can make the output bigger than the input.

So I'll count only the bytes that come from entity replacement texts. I'm adding a size_t& expanded accumulator that the recursive calls share. A small helper adds a byte count and throws once the total passes kMaxExpandedBytes. The helper does nothing at depth zero, so the document's own runs, stray ampersands and character references never count. Inside a replacement text (depth above zero), everything is counted: literal runs, a lone '&', and the UTF-8 bytes from a numeric reference, measured as the growth of out. Nested references pass the same counter along, so a billion-laughs chain still adds up and fails. The old five-argument signature stays as a wrapper that starts the counter at zero, so existing callers don't change. The kMaxExpansionDepth check stays as it is. For Text nodes I'll reserve raw().size() up front, since the output is at least roughly that long and this avoids repeated reallocation on big replies.

Alongside this, readReply takes its response by value and empties the body once the document is parsed. The caller moves the response in, so a large reply isn't held in several copies at once. The test should parse a text of 17 MB plus "&lt;" and check that value() returns the text followed by "<". The existing declared-bomb test must still throw.